The test file for the kmjob command-line tool defines its own harness. That harness covers the Outcome struct, the Slurp helper, and a fixture that creates a per-test temporary directory, runs the kmjob binary in a child process with captured stdout and stderr, and writes input files. This scaffolding is useful beyond this one file, and more kmjob tests are coming that need the same runner. Copying it into each test file would let the copies drift apart. The harness should live in one place that any kmjob test can include, and the existing tests should keep behaving exactly as they do now.

The test file currently holds everything itself. It defines Outcome (status, out, err), Slurp to read a file into a string, and a KmjobTest fixture. In SetUp the fixture builds a directory under temp_directory_path, named from the test name plus getpid, and clears it. In Kmjob it forks, reopens stdout and stderr into files in that directory, chdirs there and execv's KMJOB_PATH with the arguments. It then waits on the child and maps a non-normal exit to -1. File writes bytes under the directory, creating parent directories as needed. None of this is specific to the tests in this file, so a second test file would have to copy it.

I'll move the harness into a shared header, kmjob_runner.h, under a kmjob_test namespace. It will hold Outcome, Slurp and a base fixture called KmjobTestBase. Here I only need to include the header, bring in Outcome and Slurp with using-declarations, and alias KmjobTest to kmjob_test::KmjobTestBase. That way every TEST_F(KmjobTest, ...) stays untouched. A type alias keeps things simpler than subclassing an empty fixture, and the test names stay the same. The fs namespace alias here still refers to std::filesystem. I'll drop the includes this file no longer needs directly: wait.h, unistd.h, cstdio, fstream and vector. The filesystem include can go too, provided the header pulls it in, which I need to make sure of. I'm keeping sys/stat.h and array, because the tests probably still use them.

The header has to keep the same behaviour. That means the same temp-directory naming, the -1 status for abnormal exits, and the 127 exit code on setup failure. It also has to expose dir_ and File as protected members so the tests keep compiling. KMJOB_PATH must still be defined wherever the header is compiled, so the build definitions probably need checking. The existing tests are the check here: they should pass unchanged against the shared runner.